The live draw window assumes a single screen. The operator runs the draw from the same window the audience watches. With a projector or second monitor in the hall, the operator's controls (the roll button, the text buttons, the badge) end up on the hall's screen, and there is no separate place to work from. Plugging or unplugging a screen mid-evening can leave the window stranded. We want an operator's console, opened from the window's pop-up menu or with F2. The live draw should fill the hall's screen and follow the screens as they come and go, and the operator's controls should stay out of the audience's sight while the console has a screen of its own.

Today the window's screen handling is just a full-screen toggle: m_fullScreen records what the keys asked for, m_normalGeometry remembers where to come back to, and m_stateRequests counts repeated requests. Nothing says which screen the window is on. The pop-up menu holds only popBG and popLeave, and the key handlers accept only the roll, screen and plan keys. So I need a new F2 console key that goes through the same KeyPressGate press/release path and acts on release. It should emit consoleRequested, and a third menu item should emit the same signal. The shell that owns the windows can then create the console and decide where it goes.

Placement belongs in the window itself, because it alone knows its design size and full-screen state. I will add placeOnScreen(screen, fullScreen). Leaving full screen should centre the design size on the target's available area, and a window already normal should move only when its frame no longer meets that screen. Going full screen should first drop the full-screen window state, since a window manager won't move a full-screen window. Then it calls setScreen. If the platform recreates the window so that it is no longer visible, it has to be shown again. The screen it was put on goes into a QPointer, so an unplugged QScreen turns to null instead of dangling. setFullScreenMode(false) must also clear it, so a later full screen uses wherever the window stands then. A repeated call for the same screen and geometry should do nothing, which avoids churn when the shell re-places on every screen change.

setOperatorControlsShown hides only the visuals; the keys keep working, and it defaults to shown. Tests should pin down that the pop-up menu now lists the three actions in order, that F2 emits on release and not on press, and that hallScreen is null after leaving full screen. On the shell side, screen add, remove and geometry signals should re-place the windows.